Three test fixtures (the messaging tests, the plugin tests and the editor tests) each carry their own copy of the same dup/dup2 code that captures what a function prints to a file descriptor. They should share one implementation, so that a fix or change to capturing happens in one place and the copies cannot drift apart.

Today the messaging fixture and the plugin fixture each define captureStdout. Each one flushes std::cout and stdout, redirects fd 1 into a tmpfile with dup2, runs the function, restores the fd, and reads the file back into a string. The editor's captureOutput does the same for any fd. It differs only in calling fflush(nullptr), which flushes all C streams, not just stdout, and in echoing the captured text to stdout or stderr. That matters when capturing stderr, so the shared version should probably flush everything. Otherwise a capture of fd 2 could miss or misplace buffered output.

I'm moving the logic into a common testcommon::captureOutput(fd, fn) in its own header. The two fixture headers keep captureStdout, now as an inline wrapper around it, so existing tests compile unchanged. The editor keeps its own wrapper because it also echoes the captured text to the log. After that, <unistd.h> and <iostream> are no longer needed in either fixture .cpp. I still need to check that every test target links or includes the new code. A test should confirm that both printf and std::cout output are captured, and that a later print goes to the real fd again.